The scanner now requires citations to start and end on word and number boundaries. To decide that, it looks at the character just before a candidate. When a long run of text fills the scan ring, the scanner flushes it while the lexer is still running. No test checks that the boundary decision is still right for a citation that comes straight after such a flush. Add coverage that pins the expected citations in this case and checks the production scanner against the reference one. Also, other test files need the shipped languages now, so loading them should be shared rather than kept in this file alone.

This differential test file keeps its own `shipped` helper. It calls `tovrin_init_file` on data/bibl.ini once, guarded by a static flag, then looks the language up with `findlang`. The new word-boundary tests have cases in cz, sk, en, de and la, so more than one test file now wants the shipped languages. Loading the ini file separately in each place would duplicate that code. I move the loader into testing_support as `shipped_lang` and have this file import it with a using-declaration. It keeps the old behaviour: a missing language still fails the test through ADD_FAILURE and returns null. The three call sites change only in name. I initialise it once through a static lambda rather than a mutable flag, which is also tidier.

The real gap is in the ring. The boundary rule asks whether the byte just before a candidate is a letter or a digit. That byte may have been written by the ring-full rule, which empties the buffer while the lexer has not stopped yet. If the scanner reads the previous byte from the ring instead of from whatever it last wrote, it can see a stale or wrong byte after the ring wraps. That would let a citation begin inside a word or a number. The existing `RunsLongerThanTheRing` test uses runs between complete citations, and the text after those runs starts at a real boundary, so it would not catch this.

I want runs of `kRing + 3` bytes, just past the ring, each followed directly by a candidate. There are five cases. First, "Mt", a long run of spaces, then "5,3 Lk 6,2n.": only "Lk 6,2n" counts, because the first book is separated from its numbers by far more than the ring. Second, a run of '7' then "Mt 5,3": a letter next to a digit is a boundary, so "Mt 5,3" is found. Third, a run of '7' then "1 Jn 2,1": the "1" belongs to the long number, so the citation starts at "Jn". Fourth, a run of 'x' then "Mt 5,3 Lk 6,2": "Mt" is inside a word, so only "Lk 6,2" is found. Fifth, "Gn 1," with a run of '4' then " Ex 2,1": the number is too long to belong to Genesis, and "Ex 2,1" stands alone.

Each case collects the citation pieces from `reference::library_scan` with the ring size and compares them to an explicit list. The list documents the intended rule, not just agreement between two scanners. I also run `expect_same_scan` so the production scanner agrees byte for byte. The straightforward reference scanner is too slow on runs that long if the ring is large, so the comparison is only made when `kRing` is below 1000. The explicit list is checked in every case.

The failure message uses the first 12 bytes of the text. That is enough to tell the cases apart without dumping a huge run of spaces or digits.

These cases use the hand-built example language from `example_lang`, not a shipped one. The books involved (Mt, Lk, Jn, Gn, Ex) belong to that language. That keeps the test independent of the ini file's contents.